Each time the transcript chat view is refreshed, the model rebuilds its whole list of shown rows. It copies the unchanged rows before and after the edit and moves every other row across one at a time, even when only the latest caption changed. Long transcripts get many small updates, so this cost grows with the transcript, not with the edit. Updates should cost roughly as much as the part that really changed. Views should still get the same insert, remove and dataChanged signals, and the rows should still read the same at every step.

Today show() takes the previous list out of m_shown into m_old, then builds a fresh m_shown. It copies the first head rows from m_old, walks the changed middle by moving each new row out of the argument, and finally appends m_old.sliced(oldEnd) for the tail. While it runs, shownAt and rowCount present the model as "m_shown so far, then m_old from m_oldAt on". This works, but every call touches every row. The unchanged head and tail are copied from the old list even though the incoming list already has them in the same places, probably because head and oldEnd/newEnd mark a shared prefix and suffix.

My plan is to install the incoming list as m_shown right away and track how much of it the model has been told about. A new counter, m_applied, marks that point. The visible state becomes the first m_applied rows of m_shown, followed by m_old from m_oldAt. Matching a row advances both m_applied and m_oldAt, inserting a run of rows just advances m_applied, and removals advance m_oldAt as before. I could keep appending into a reserved list and only skip the prefix copy, but that still moves each middle row and copies the tail. The counter avoids all per-row copying and leaves the index arithmetic almost unchanged. The tail then comes from the new list rather than the old one. If the suffix is found by comparing whole rows, nothing visible changes. If it is found by id alone, the tail would now show the new values without a dataChanged signal. I need to check how oldEnd and newEnd are computed before I rely on this.

The timing of signals needs care. In the insert branch, beginInsertRows must fire before m_applied moves to last, and endInsertRows after it, so a view that reads rows inside the begin/end callbacks sees a consistent count. Removal keeps advancing m_oldAt between begin and end. Once m_applied reaches newEnd, there is no current new row. The removal loop must then treat that as "no match" and sweep the remaining old rows up to oldEnd. After the loop, m_applied is set to m_shown.size() and m_old is cleared, so at rest rowCount is simply m_shown.size(). The header comment describing the in-progress state also needs rewriting, and m_applied should start at zero.

shownAt and rowCount switch from using m_shown.size() to using m_applied. Anything else in the class that reads m_shown while show() is running probably needs the same check, because m_shown now holds rows the view has not been told about yet.

Tests should apply edits with an unchanged prefix and suffix: a pure insert, a pure removal, a replacement, and an in-place value change. For each, they should check the exact rowsInserted, rowsRemoved and dataChanged ranges. They should check that data at rest equals the passed list. From inside the rowsAboutToBe/rowsInserted/Removed handlers, they should check that rowCount and every row read match the expected intermediate state.